The panel can move the stage to one position at a time, but it has no way to run through a list of positions with a dwell time at each. Operators need a Sequence action in the main window that opens a window for building and running such lists, so scans stop being done by hand.

Today MainWindow wires its menu actions in initActionsConnections, and for example the trace action raises an existing window. There is nothing that walks the stage through a list of targets. The new sequence window needs a runner that drives the panel stage. The control socket is probably meant to drive that same runner, and the header comment says as much. So I don't want each window to own a runner. I want one runner owned by MainWindow, created lazily in sequenceRunner() from panelStage with MainWindow as parent. That way two drivers never fight over the stage. Creating it lazily avoids building it when nobody uses sequences.

The actionSequence trigger calls SequenceWindow::showFor(this). That reuses an existing direct child window found by object name, or creates one. Repeated clicks then raise the same window and don't stack new ones. The header needs the forward declaration and a runner pointer that starts as null. The .ui file needs the action. The form test should pin its text, tooltip, empty shortcut and icon.